The power-cut campaign trusts an uncut install as long as its flash, region and card come out right. An installer that retries a failed program without erasing again, or skips a sector, can still pass that way. Each scenario should state how many erases, word programs and card changes an uncut install must take, and any other count should fail. The campaign should also report each verdict that no run ever gave a chance to fail, because a short form that never exercises a verdict cannot have caught anything with it.

Today JudgeRun and the final facts check only how each run ended and where the install left the flash, region and card. The faulty-chip scenario shows the gap. The chip now leaves a failed program partly written and refuses a second program without an erase. An installer that re-programs without erasing therefore gets flagged only if the end state differs, and it may not. So I give each Scenario an expected OperationCounts and judge the uncut install with JudgeCounts, which returns empty on a match. Otherwise it returns one phrase per mismatched count, joined by commas, for example "12 sector erases where 15 were expected". Too many counts fail just as too few do, since an extra erase is also wrong. I keep this a pure function so it can be tested in isolation.

For coverage, Outcome gains counters, and a Reached summary becomes ReachedReport. It prints one line per verdict and appends "NOT REACHED" when the count is zero. Tests should check the exact mismatch text in both directions, that a complete Reached has no NOT REACHED, and that zeroing lastImageCuts names only that line.